When semantic checking inserts an implicit conversion, such as a variable initializer whose type differs from the declared type, the generated cast node does not reliably carry the source position of the expression it wraps. Diagnostics and anything else that reads node locations can then point at the wrong place. Every synthesized node should report where it came from in the source.

Right now TVariableDeclNode::CheckCorrectness calls SetCommonRoot(Root) and, when type is non-null and differs from Datatype, builds a TTypeCastExpression around Value and swaps it in with ReplaceChildNode. The assignment, return and function-argument checks repeat the same pattern almost word for word. SetCommonRoot sets no source position, which is probably why some call sites patch location by hand with CopyLocation and others don't. Any new site can forget the patch the same way.

My fix is a scoped TNodeOrigin guard, constructed from the node a synthesized node stands in for. Nodes created inside that scope presumably take its position. I am also adding one helper, TTypeCastExpression::Convert, that returns early when the given type is null or already equal to the target, and otherwise opens an origin on the value before building the cast. The declaration check then becomes one Convert call, and so do the assignment, return and argument checks. The stray SetCommonRoot and CopyLocation calls elsewhere turn into origins. A test should check that an implicitly converted initializer gets a cast node at the initializer's location, and that equal or unknown types insert no cast.